Renaming a tree item whose title is very long quietly cuts off the end of the title, and this happens even when the user confirms without changing anything. The label editor should open on the whole stored title, and confirming it should keep the title whole.

The delegate's createEditor sets the tree's label-editing flag, calls the m_editing callback, and then returns whatever QStyledItemDelegate gives back. For a text cell that is a QLineEdit. A QLineEdit keeps at most 32767 characters by default. When the editor loads a longer title, the text past that point is dropped. The setModelData path then writes the shortened text back, so even pressing Return on an unchanged title loses its end. The tree label itself is bounded for display elsewhere, but the editor has to hold the full stored title.

The fix I prefer is to keep the base editor, cast it with qobject_cast, and raise its maxLength to std::numeric_limits<int>::max(). If the editor is some other widget, it is passed through untouched. That avoids building a custom editor. A test should open the editor on a title of about 40000 characters and check that the editor text is complete. After Return, the stored length and the end of the title should be intact, and the label should still be bounded after a restart.